On non-Unix builds (such as Windows), the TCP server output skips its immediate, non-blocking send path. Every sentence goes through the socket's buffered write and flush instead. Clients should get the same prompt delivery on every platform, without platform-specific code scattered through the transport.

Right now write_now in TcpServerTransport tries a direct ::send with MSG_DONTWAIT | MSG_NOSIGNAL on the socket descriptor, and only when the client has nothing queued. That path is wrapped in Q_OS_UNIX, so any other platform always falls back to QTcpSocket::write plus flush. The serial transport and the port session have the same kind of Unix-only blocks. I'm moving all of these behind small helpers in their own files, so each helper can hold its per-platform variants in one place. For TCP the helper takes the descriptor, the data and its size, and returns the number of bytes sent. A negative return means failure, which the existing qMax clamp treats as zero.

The caller's logic stays the same. It returns early only if the whole sentence went out. Otherwise it hands the unsent tail to write(), so a partial send or an error still delivers everything in order. The bytesToWrite() == 0 guard stays, so a direct send never jumps ahead of data Qt has already buffered. On a platform with no direct path, the helper probably needs to return a non-positive value so everything falls through to the buffered write. A test should check that a client receives sentences whole and in order, including under backpressure.